The engine benchmark measures only one situation: block size 512, all six modules engaged, and a loud test signal. It reports wall time from a single run. That leaves most of what matters in real use unmeasured. Small host block sizes are not covered, the engine's cost at default settings with every mix at zero is not covered, and quiet input that keeps the shapers on the slow path is not covered. The numbers also shift when the machine is busy. I want a table per oversampling factor that covers several block sizes and these cases, always against the floor measured at the same factor and block size. The timings should be robust to load, and the output should include summary ratios I can compare against performance goals. I also want a per-model measure of a shaping step on slow material.

Today the file has a single constant `blockSize` of 512. `runBlocks` copies the same 512-frame test signal into the work buffer on every iteration. `engineProcess` always engages every module at mix 1 and drive 12. The reporter keys results on the benchmark name cut at its second slash and stores `GetAdjustedRealTime() / blockSize`, but only when the unit is nanoseconds. `printRatios` prints one engine/floor line per factor. So block-size overhead, the cost of modules at their defaults, and quiet-signal behaviour are all invisible. Wall time also includes preemption.

I will pass block size as a benchmark argument, next to the factor, the settings and the signal. The engine benchmark gets four cases: engaged or defaults, each on either the test signal or a quiet signal. The quiet signal is a 50 Hz sine at 0.01 amplitude, which is -40 dBFS. The floor is registered per factor and block size. `Floor` has to take the block size in its constructor and pass it to `initProcessing` as a `std::size_t`.

Reusing one fixed block would favour small blocks, since they would repeat the same few samples. Instead I build a one-second looping source, 48000 frames, which holds whole periods of every tone. Each iteration then takes the next `blockSize` frames and wraps around the end in two copies. With this, every block size sees the same continuous audio. The two sources are function-local statics, so they are built once.

The engine starts with parameter ramps. If I time those, the defaults case would look like it is doing work. So before timing I feed about 50 ms of silent blocks, `hostRate * 0.05 / blockSize + 1` of them, so the engine is past its ramps as a running instance would be.

In the reporter I key by `run_name.function_name`, which is the full name including the factor and "/b<size>". I parse the block size back out of that name. I convert `GetAdjustedCPUTime()` through the run's time unit instead of filtering on nanoseconds. I keep the minimum across repetitions, so `--benchmark_repetitions` gives the fastest run. I also skip errored runs. Aggregate rows are not `RT_Iteration`, so they are ignored. Constructing the console reporter with `OO_None` drops colour codes that would clash with the table we print. `printTable` gives ns per frame and the ratio to the matching floor, or "-" where data is missing, for example when a filter excludes a case. It then prints a goals line and, per factor, the summary ratios at block 512. Those include b32/b512 and b128/b512 for the engaged case.

I also add `midpointStep`, which ramps by 0.00005 per sample from -2 to 2 so that every step takes the midpoint branch. It calls `lookup` and `shapeStep` on each model's table. That depends on `shapeStep` existing on the table type, which I need to confirm. The signature changes are that `runBlocks` takes the block size and signal, and in `main` `printRatios` becomes `printTable`. To check the change, I should confirm that every registered name parses to a block size, that wrapping never reads past `sourceLength`, and that a filtered run still prints the table without dividing by zero.